A command appended from another thread to a consumer's remote queues can sometimes sit there until the scheduler's 5 ms wake-up instead of being run at once. The scheduler's lock-free check for remote work and the appender's flag store use only acquire and release ordering. Paired with the wake-up gate's check and take, that forms a store-buffering race, in which both sides can miss each other's write. Cross-thread commands should always be seen by the next pass without that delay. The fix should not add a costly store to every append in a burst.

Today queue_priority_command and queue_command set m_remote_waiting with a release store under m_mutex after write_tail. dequeue_commands reads the flag with an acquire load and, when it is false (and the DEBUG mask is off), returns without taking the lock. The comment there claims that an append the reading misses has yet to notify, so its notification makes the next wait return at once. That does not hold in one case. If the pass has already taken the gate's pending notification, notify() from the appender finds it taken. Then the append's flag store and the scheduler's flag load, together with the gate's look and take, are the store-buffering shape the WakeupGate describes. Under acquire and release, both threads may read the stale value, and the command waits for the 5 ms wake-up.

The fix is to make the flag store and the flag load sequentially consistent, matching the gate's rule for work. A plain seq_cst store on every append is an exchange on x86, which is wasteful for bursts. So I put the store in a mark_remote_waiting helper, called under m_mutex. It does a relaxed load first and stores only when the flag is clear. That holds up because a set flag was stored under this same lock by an earlier append, and no pass has taken the queues since. That earlier seq_cst store already orders this append against the scheduler's reading. The helper needs a declaration in the header, and the comment on m_remote_waiting should state the seq_cst rule. I also rewrite the dequeue_commands comment so it explains why seq_cst is what makes the load see the append.

A test should pin down latency more than correctness. Hammer queue_command from another thread while the scheduler loops, and check that no command waits anywhere near the 5 ms wake-up. Bursts of appends should still all be dequeued in one pass.